The help window is English only. Its title, its guide text and its table of failure codes all come out in English no matter which language the rest of the program uses. The message column in that table also always quotes the English wording from the message catalogue. A German user therefore sees German status lines but an English help that names messages they never see. The help should follow the chosen language throughout: a German title, a German guide, and German explanations beside the German catalogue messages. English users should see what they see today.

Today helpText() takes no arguments and builds one English page. The guide sits in a single literal. After it come nine failureRow() calls, each pairing a code letter, a TextId and an English explanation. The page ends with a hard-coded line about "No file saved!". catalogueText() always builds MessageCatalog(Language::English). The constructor sets the literal title "Dravolin Help". So the window cannot speak German even when the caller knows the user wants it. The main dialog now takes a Language and passes it to its catalog, so the help is the piece left behind.

The cause is simply that language is never threaded through this file. I will give helpText() and the HelpWindow constructor a Language parameter, and pass it down to catalogueText(). The message column then shows exactly what the status line or box shows in that language. For the title, the catalogue gains an entry "Dravolin-Hilfe"/"Dravolin Help", and I look it up by TextId::HelpTitle. The "No file saved" line should quote the catalogue too, through TextId::NoFileSaved, instead of repeating the English words, so it cannot drift from the real message.

The failure rows are the part I want to restructure. The easy path is to add a German argument to each of the nine failureRow() calls. But then the code/TextId pairing would still be spread across calls, and I would need a branch on language inside each one. A constexpr array of code, TextId, German text and English text keeps each failure's two explanations side by side. A translator can check them together, and one loop builds the table for either language. The table header ("Meldung"/"Bedeutung" versus "Message"/"What it means") is chosen once in the same function. The long guide prose is not tabular, so I split it into two functions, germanGuide() and englishGuide(). Each returns one literal ending at the heading for the failure section. After that, helpText() appends the shared table and closing line.

Edge cases: catalogue texts may contain newlines, and the failure messages include umlauts. catalogueText() already flattens newlines, trims and HTML-escapes, and that still applies per language. QString::fromUtf8 and QStringLiteral handle UTF-8, so "Gerätepfad" and "heißt" survive. Any language other than German falls back to English, because both helpText() and failureTable() test for German explicitly. I also drop the direct include of the catalogue header from this file. It probably now comes in through the help window's header, since that header needs Language, but I should confirm it compiles.

Every caller that constructs HelpWindow or calls helpText() has to pass a language. That is probably the main dialog, using its stored language, and any existing tests. The parameter order on the constructor (parent first, then language) should match TransferDialog's for consistency.

Tests should pin down three things. First, helpText(Language::German) contains the German catalogue text for each failure TextId and the German header, while the English version still contains the English ones. Second, the window title matches the HelpTitle lookup in each language. Third, the catalogue test already checks that every TextId is non-empty in both languages, which covers the new HelpTitle entry.